When I pick "Create a new Zip file" in the add wizard and type the name of a file that already exists, that file is deleted at once, before I have confirmed anything. If I then cancel, the old archive is gone. The file should be kept until the wizard's work is actually applied, and only then replaced. If the old archive is open in the browser, it should be closed and rebuilt rather than left stale. Separately, the Unzip dialog's "Selected Files" should be able to extract a given list of entries, not only the one selected node.

Right now chooseNewArchive checks fileExists and calls deleteFile on the spot, so the deletion happens while the user is still inside the wizard. Cancelling cannot undo it. The fix is to remember the chosen path in the wizard and do the deletion inside apply. Before deleting, I record the path when chooseNewArchive is called. I clear it in chooseExistingArchive, because switching to "Open an existing Zip file" means keeping the file. In apply I treat it as a replacement only when the wizard is not in existing mode and the remembered path still equals m_fileName. That way, typing another name afterwards, for example through setFileName, does not delete the first file.

If the archive is already open in the browser, it has to be closed before the file goes. Otherwise the browser keeps the old entries, and apply's findArchive branch would reuse that node. So the helper finds the open archive, selects its root and closes it. Selection can be refused, for instance while a timer add into another archive is running. In that case I return ZipResult::NothingToDo and leave the file alone, rather than deleting it out from under a node that is still open.

The tests should check several things. The file survives chooseNewArchive and finish. After apply the archive holds only the new entries, and the browser still has a single archive without the old entries. Choosing the existing archive, or renaming, keeps the file. A refused select keeps both the file and the open archive.

For extraction, ExtractSettings gains a selection list, with a matching header comment. run uses that list when "Selected Files" is active and the list is not empty, and falls back to the selected node's spec otherwise. A test should extract a listed entry while a different node is selected.